The Oracle command/cursor code and the connection code each keep their own private copies of the error messages for "OCI not initialized", "need Oracle 7.3 Call Interface" and "need Oracle 8 Call Interface". The copies live in anonymous namespaces, are duplicated across files, and the "not initialized" message has a typo ("inizialized"). These errors should come from the project's shared message strings, like other user-facing errors, so they are spelled consistently, defined once, and can be maintained or translated in one place.

Right now the cursor and command code defines kNotInitialized, kNeedOCI7 and kNeedOCI8 as const char* literals in an anonymous namespace. It passes them to RaiseError in several places. TOraCursor::AllocCursor uses the first, and so do TOCICommand::Prepare and TOCICommand::RunStatement when the call style is neither OCI7 nor OCI8. TOraCursor::GetCDA and TOraCursor::HandleAddress use the two "need OCI" messages. The connection file repeats kNotInitialized and kNeedOCI8 word for word. Duplicated literals like these drift apart, and the "inizialized" typo already sits in both copies.

I plan to delete the local constants and raise with the shared resource strings SOCINotInitialized, SNeedOCI7 and SNeedOCI8 instead. I'm assuming these already exist, or will exist, in the common message header that other modules use. I still need to check that this file includes that header and that RaiseError accepts that string type the same way it accepted the char pointers. Sharing the strings is better than moving the literals into one local header, because the rest of the project already treats user-facing messages as resources.

The connection file needs the same treatment at the same time: Connect, Commit, Rollback and GetSvcCtx there use the same messages. kModule stays, because it is still used elsewhere. The branches that raise these errors must not change, only the text source. A test should force a cursor or command with no usable call style through Prepare or RunStatement and check that the raised message equals SOCINotInitialized. It should also call GetCDA under OCI8 and HandleAddress under OCI7 and check for SNeedOCI7 and SNeedOCI8 respectively.